The shared test state only has most of its fields set, and the closeout benchmark builds its own separate state by hand. A step that wrongly drops or changes an untouched field can therefore go unnoticed. Tests and the benchmark should share one state with every field set, including awkward values, so that such losses show up.

Today `fullState()` fills most fields but leaves some out. Its values are plain: a single tool record, a single thought, nothing that needs escaping beyond `<`, `&`, the quoted path and the payload's trailing newline. The benchmark's `reviewedState` sets about a dozen fields itself. A test that compares a whole state after some step can only catch lost fields that the fixture happens to set. I want the fixture to be one session, s1 at turn 3, with its evidence taken in and its review reserved, started, answered and finalized, and its judgment still pending. Every field gets a value, and the values include newlines, tabs, U+2028, present-but-zero scores, absent scores and empty nested records. I'm renaming it `populatedState()` so the name says what it is now.

Several things follow from that. The NestedRecords test depended on the old lesson and signal values, so it now builds those overrides itself. The root-turn test's expected transcript path changes. The benchmark starts from the shared state and overrides only what closeout needs: the session ID, the large answer, the invocation count, FinalizedForTurn false and no abort reason. The golden state file must match this state's exact bytes with its two overrides, so it has to be regenerated. The header comment says so.